The scoped RAII helpers in the prtwin namespace, such as ScopedUiResponder and ScopedDiagnosticListener, name their private member with a trailing underscore. Other code probably uses an m-prefix for members, so the mix reads inconsistently. Bring these classes in line, with no change in behavior.

ScopedUiResponder saves the old responder in its constructor. It does this by storing the return value of SetUiResponder(&responder) in a private pointer named previous_. The destructor hands that pointer back to SetUiResponder. Copying is deleted, so only one object ever restores a given saved value. The only issue is the name. The trailing-underscore style clashes with the m-prefix convention, which is probably used elsewhere in the project. ScopedDiagnosticListener has the same shape and the same stray name, so I am renaming both classes together to mPrevious. Fixing just one would leave two sibling classes that look almost alike but differ in naming.

The rename stays inside each class. The member is private, so nothing outside the class can refer to it, and callers need no changes. The initializer, destructor and declaration all have to move together, or the class will not compile. Behavior stays the same. Install-on-construct and restore-on-destroy keep the same order, and nesting still unwinds correctly. No new test is needed. Any existing test that nests two scopes and checks that the outer responder or listener comes back should still pass. I still need to check for any other Scoped* helpers that keep a previous_ member.